The Scala archive tests are too loose to catch regressions in the .scl reader. The test that walks the whole archive only checks that fewer than 60 files report errors. A change that starts rejecting dozens of valid files would still pass. The SpotValues test is skipped outright with "spot values pending", so no parsed value is ever checked against a real file. I want the archive tests to pin down exactly which files fail and why. I also want them to check concrete parsed results from a few representative scales, so that changes in parsing behaviour show up at once.

Today EveryFileKeepsTheInvariants counts archive files whose scale has HasErrors set. It expects the total to be 5354 files and the error count to be below 60, with a comment calling the archive curated. That bound is a guess. It tolerates a lot of drift: the reader could start refusing many more lines and the test would stay green. SpotValues checks that the folder exists and then unconditionally skips, so nothing asserts what ReadScalaFile actually returns for a known file.

The error count should be exact. From the archive, the one file with lines this reader refuses is fj-31tet.scl, where ratios are followed by a tab. So the assertion becomes an equality to 1, and the comment names that file and points to SpotValues. An upper bound would leave room for silent regressions. An exact count fails both when a new file breaks and when fj-31tet starts parsing, and either case deserves a look.

For spot values I pick files that each exercise something different. young-lm_piano.scl checks the description plus ratio degrees compared exactly as float divisions. It also checks that degrees keep file order even when 1323/1024 sits below the 21/16 before it, so the test pins down that the reader does not sort. The 13 degrees include index 0 and end at 2. bohlen-p.scl has a tritave, ending at 3 with 14 entries. 13-31.scl has cents lines, compared through Cents(154.83871), and a Latin-1 ü that must survive byte for byte in Description. partch_43.scl has a description with trailing blanks, which must not be trimmed; I check the prefix with rfind at position 0 and a trailing space. It should have 44 degrees with 81/80 at index 1.

Finally, fj-31tet.scl must report HasErrors, FaultyPitchLines equal to 3, and still yield 29 degrees. This pins down that faulty lines are counted and skipped rather than aborting the parse. Exact float equality is deliberate: the reader should produce the same single-precision division the test computes. I use a small lambda to join the folder and file name to cut repetition.